The hit table on the parameter form for a simple full system shows each prize level's count of winning bets with two decimals, such as "3.00". For a full system these counts are always whole bets, so the decimals are only noise and make the columns wider than needed. Simple full-system forms should show whole numbers. Any other form that uses the same table should keep two decimals, since its counts are divided by a scale and can be fractional. The win column should stay as it is.

Today PrizesText always formats with "#,##0.00". ShowHitTable uses it in two places. One sizes each prize-level column from the largest count. The other fills each nonzero cell with the count divided by Scale. So every level cell carries two decimals whatever the form. The win column goes through MoneyText with ScaledWin and is a separate path, which I am leaving as it is.

I'll make the wholeness a choice of the caller, through a bool on ShowHitTable that is passed down to PrizesText. The alternative is to guess from Scale or from the values whether they are integral. That would let a composite system print whole numbers on one row and decimals on another, and it ties the format to floating-point comparisons. The form knows what it shows, so TGenParSysForm takes the choice from a WholeHits part, and TfrmParSysFull turns it on. The header comment of ShowHitTable has to say what the flag means. Any other caller of ShowHitTable probably needs updating to pass false, and I still need to look for them.

The whole format is "#,##" rather than "#,##0". That only matters for zero, and zero cells are never written, so it is fine. Column widths are computed from the same PrizesText with the same flag, so widths and cells stay consistent. A test should check that with the flag on, the full-system form shows "3" and not "3.00", that thousands still get grouped, and that a form without the flag still shows two decimals.